The launcher model reaches its fixed controls (the page control, the Boot Mixer button, the revision panel and the link status bar) by looking up string names like "Button3" at each use. A typo only fails at run time, and callers and tests cannot reach these controls directly. They should be typed members of the model, with the same names and behaviour.

Today TMain1Model's constructor calls Add for "PageControl1", "Button3", "StatusPanel0" and "StatusBar1" and drops the results, except the local pc. ApplyModes, UpdateAvailability, IdlePass and ActivateTab then call Get with those literals again. Each call is a string lookup that can fail at run time and hides which controls the model relies on. I'll add public TField& references, Tabs, BootMixerBtn, Revision and StatusBar, and bind them in the member initializer list through Add. The base TFormModel is already built there, so Add can be called. The field names stay the same, so Get("Button3") and the view bindings still resolve.

The references must be declared before ports, or the initializer order warning fires. I need to check where ports sits in the class. These four fields are now added before the About fields and Button1/Button2, so anything that depends on Add order, such as layout or focus order, needs a look. A test should check that Get by the old names returns the same objects as the members. It should also check that ApplyModes sets BootMixerBtn's visibility and the Revision text, and that UpdateAvailability enables the button only when "Mixer1" is registered.